The fast unwrapper's kernel allocates its own work memory and reports failure through its return value, so the only way to run it is with allocation and computation fused together. Callers need to reserve the memory up front, fail cleanly if they can't get it, and then run the unwrapping as a step that cannot fail and touches no Python objects, for example with the interpreter lock released.

Today `fast_unwrap_kernel` returns a bool, false when the work memory cannot be had, with `out` then not fully written. That memory is the fill's per-pixel state and its queue. Because allocation happens inside the kernel, a caller cannot get the memory while it still holds Python-level context and then run the pure computation separately. I want to split the two. A `FastUnwrapJob` will own the state buffer, padded with a row above and a row below, and the queue. A `wide` flag picks 64-bit queue entries, probably for images whose flat index does not fit 32 bits. `fast_unwrap_prepare(job, rows, cols)` allocates and returns false on failure. The kernel then becomes void, takes the job, and is documented as touching no Python object. The job is non-copyable and frees the memory in its destructor, so an early return after a failed prepare does not leak and no two owners can double-free the raw pointers.

I am not taking the alternative of passing caller-allocated vectors, because that would leak the queue width and padding layout into every caller. The binding that calls the kernel still needs a look. It probably has to call prepare first, raise a memory error on false, and then release the lock around the kernel. A test should check that unwrapping results are unchanged, including pixels outside the mask becoming 0.0 and out-of-region mask pixels keeping their centred, scaled wrapped values. It should also cover an empty or single-row image, where the padding rows matter.